The fake display used by the tests can stand in for an X server on TCP alone, but only one that accepts the client and answers the setup itself. A test that wants to run its own server on TCP port 6000 + NUMBER, answering however that test needs, has no way to get a display number that no other display of the tests will take. We want the fake display to be able to just hold a display number (taking its local socket, listening on nothing) until it is killed. That lets such tests run alongside the others without colliding on numbers.

Today FakeDisplay's X kinds all serve clients. The ordinary modes listen on the abstract socket of the first free display number from 1000, trying numbers below 2000, and answer each accepted connection according to the mode. The tcp mode takes that abstract socket without listening on it and accepts on the loopback TCP port 6000 + NUMBER, but the answering is still FakeDisplay's own. So when a test wants a TCP-only server with behaviour of its own, for instance one that is slow or odd in some way, it has to pick a number itself, with nothing stopping another display in the same run from taking it.

I want a reserve mode that does only the number-claiming half of tcp. It walks the same range from 1000 up to below 2000, but calls bindTo instead of listenOn on the abstract path, so the name is held and any other FakeDisplay or real server skips it, yet no connection on the local socket is ever accepted. It then does nothing but wait in pause until killed; it must not fall into the accept4 loop, since the socket is not listening and accept would fail at once. Looping on pause rather than calling it once means a caught signal that returns does not drop it into that loop. The test reads the number from the "ready NUMBER" line, which I expect is still printed before the wait, and that needs a check, then opens its own listener on 6000 + NUMBER.

The argument check has to accept reserve like the other non-refuse modes, taking no reason argument, and both the usage text and the header comment must name it, with the comment saying what the mode is for. It is simpler to add a separate branch than to reuse the tcp branch behind a flag, because tcp also has to set up the TCP listener and then accept, and reserve needs none of that.

A test using this should check that the reserved number's local socket refuses connections, that the test's own TCP server on 6000 + NUMBER is what the client reaches, and that killing the reserving process frees the number. Alongside this, runChild's time limit now counts from the child's first byte, so a slow start is not taken for a hang, and the row with a sleep before the answer pins that down.